The object store under the POSIX Env opens its SQLite file directly by host path, so its file calls bypass the Env entirely. A failing disk or an injected fault never reaches the store the way it reaches other files, and after a failed open or a failed backup we only learn "invalid data" or a generic I/O error. We want the store's I/O to go through an Env that tests can substitute. Failures should report the real file call that failed. We also want a way to close the store so that tools and tests can reach the file directly.

Today Objects() calls ObjectStore::Open(file) with the host path. When that fails, it either reports errno (the folder or the file is not writable) or falls back to kInvalidData, because SQLite gives no reason. BackupObjectStore has WriteCopy write to the host temp path and maps any failure to EIO. The destructor closes only the raw handles, and objects_ goes away implicitly after that. Once the store does its I/O through an Env, that order is wrong: the store would be closing files through an Env that is already partly torn down. So the destructor has to reset objects_ first, and its comment should say so.

I add a store_io_ member that defaults to this, and RouteObjectStore(io) swaps it and returns the previous one. Passing null restores this, and an already-open store is rerouted in place. I prefer this to having tests open their own ObjectStore, because the Env remains the single owner of the store file. The store is opened by the device path "\objects.sqlite" through store_io_. The failure detail it returns becomes last_failure_, unless the writable check finds a permission problem. I call Enter again after Objects(), because the store's own calls overwrite the current-call record. Backup gets the same treatment: it derives the device-side temp name from the host temp suffix, and if the store's IoFailureCount moved, it reports LastIoFailure instead of EIO. The header also gains CloseObjectStore, so the log is folded back into the file.

Tests should pin down several things. A second Env gets kSharingViolation while the first holds the store. After destruction, neither "-wal" nor "-shm" files remain. A fault injected through a routed Env surfaces as LastFailure on both open and backup.